When editing a loan issue, the opening value field shows a rounded form of the stored amount. Saving without touching that field reparses the displayed text, so the stored value silently loses decimals. An untouched opening value should keep its full stored precision.

Right now fncValidateInputs always reads the opening value by passing edtTrnOpeningValue's text through fncReadTypedNumber, bounded from Decimal(0) to TLedgerLimits::fncMaxAmount(). The form probably shows the stored amount with fewer decimals than it holds. If so, an edit that never touches this field still writes back the shortened number. The fix is to remember both the value loaded into the field and the exact text shown for it. If the text is still identical to that shown text, I take the remembered Decimal as is. Otherwise I parse as before. Comparing against the shown text is more reliable than reformatting the parsed number and comparing.

The loading code has to set vOpeningValueShown and cOpeningValueShown wherever the field is filled. For a new record, vOpeningValueShown stays null so parsing always runs. One edge case: a stored value that is over the limit is kept without the range check. That is acceptable since it came from the store. Tests should cover these cases. An edited record with extra decimals saves them unchanged. Typing a new value parses normally, but the same rounded digits typed again keep the remembered value. An empty or out-of-range value still fails.